Pose verification accepts poses that a few large keypoints sitting close together happen to fit. A large keypoint's position is only known to a few pixels, so two or three such keypoints a short distance apart fix the pose's turn and scale only to within degrees. Today the spread check ignores keypoint size, and such a pose passes even though it can be turned by several degrees. Verification should refuse a set of pairs whose placement error, given the sizes of their saved keypoints, leaves the turn looser than the turn agreement already demanded. Small keypoints at the same spacing should still pass.

At present `TwoPinDown` lets two pairs through when their own turns and scales agree with the fit and their saved places are at least the larger of 2 * kLeastResidual and kTwoApart times the reference diagonal apart. `PinsDown`, for three or more pairs, returns hi - lo >= least, a spread floor taken from the narrower reference side, kLeastResidual and the fit's tolerance. Neither check asks how precisely each place is known. A keypoint is located to roughly its descriptor's sample step, which is 1.2/9 of its size, so large keypoints can be a few pixels off. The turn error two places allow is about the sum of their errors divided by their distance. With several points it is about the mean error over their root-summed-square spread about the centre.

My plan is to add the size to the pair itself, since PosePair does not carry it yet. I add a savedSize field and fill it wherever pairs are built: through a shared PairOf helper, in the kept-in-place path using the keypoint's scale, and in the test's PairsAt helper. In the two-pair case the error must fit within kTwoTurn at the pair's distance. In the many-pair case it must fit within kMedianTurn, the turn the pairs' own medians must agree on, using the sqrt(xx + yy) that is already computed. I keep the current spread floors and add this condition on top, because size is a separate source of error and not a substitute for spread.

The tests should pin the boundary from both sides. Two pairs at the same spacing (10,10 and 40,30, about 36 apart) should pass with size 9 and fail with size 27. Three pairs about 20 apart should pass small and fail at size 39.